The test and benchmark code still refers to everything through the single catch-all `platform` namespace. That covers text and path helpers, file reading, message-box types, and the Word, Excel, PowerPoint, Outlook, OOXML and PDF object models. The library's namespaces are being split by concern: operating-system utilities, user-interface types and Office host models each get their own namespace. The old spellings no longer describe where things live. This performance and scaling test file should use the new namespaces so it builds against the reorganised library and reads consistently with the other tests being updated alongside it.

This file times host operations: saving a Word document with N sections, adding N sheets to a workbook, and checking attachments at send time. It qualifies every library name with `platform::`. The namespace alias `ppt` points at `platform::powerpoint`. `Text` and `TextFromPath` are pulled in with using-declarations from `platform`. `MakeAttachment` builds .docx, .xlsx, .pptx and PDF fixtures through `platform::ooxml::New*Application`, `platform::word`, `platform::excel` and `platform::pdf`. `PartsVerified` aliases `ox` to `platform::ooxml`. `ReadBytes`, `SendCheck` and the copy path go through `platform::TryReadWholeFile`, `platform::Utf8ToText` and `platform::PathFromText`.

The library is moving to separate namespaces by concern. The other tests updated alongside this one show the mapping. Text conversion, path conversion and case-insensitive comparison go to `os`. Message-box and prompt types such as `MsgButton`, `MsgKind` and `ModalResult` go to `ui`. The Office object models (word, excel, powerpoint, outlook, ooxml, pdf) go under `office`. Once `platform` stops being the home of these names, this file no longer compiles, so it has to follow the same mapping.

The job is mostly careful classification. `Text`, `TextFromPath`, `Utf8ToText` and `PathFromText` become `os::`, matching the sibling files. I assume `TryReadWholeFile` is a file-system utility that also belongs in `os`. I don't see it in the other updated files, so I should confirm where its declaration actually lands before relying on that. Everything document-shaped becomes `office::`. That covers `Document`, `Workbook`, `Sheet`, `Presentation`, `Package`-level factories and the PDF `FixedDocument`, `FixedPage`, `FixedBlock` and `PdfExporter`. This file uses no message-box types, so `ui` doesn't come up here.

I considered putting `namespace platform = ...` shims or using-directives at the top to keep the old spellings working. That would hide the reorganisation rather than adopt it. An alias can't map one name onto three namespaces anyway. A global `using namespace` risks ambiguity between the new namespaces. Spelling the new qualifiers out explicitly keeps each call site honest about what it depends on. The two local aliases, `ppt` and `ox`, stay as aliases and only change their targets. That keeps the bodies that use them, such as `ppt::Presentation`, `ppt::Slide` and the `ox` calls in `PartsVerified`, untouched.

The `addin::` and `addintest::` names are not part of this reorganisation and stay as they are. That includes `AttachmentKindOfFileName`, `SetEmailUserProp`, `AttachmentTempFileName` and `Record`. The constants and timing logic also stay exactly as they are: `kMaxGrowth = 2.3`, `kSendCheckWallMs = 50`, the per-cell and per-line sizes, and the `Scaling` lambdas. The measurements must remain comparable with earlier runs. I should grep the file for any leftover `platform::` occurrences in parts I'm not editing directly, such as `NoisyText`, `TimeCheck` and the session helpers. A single stray one would break the build.

No new behaviour is introduced, so the check is that the benchmark builds and produces the same fixtures and pass or fail verdicts as before. A successful compile against the reorganised headers shows the classification is right, since a wrong namespace fails to resolve. Running the scaling and send-check cases should show the fixtures still carry their records, with no "its record was NOT read" notes. The growth and wall-time limits should hold as they did before.